When a transfer fails without a status, callers of the HTTP component cannot tell why. A refused or unresolvable host, a connect or silence limit that ran out, and a connection that broke off all look alike. Callers want libcurl's reason exposed after each transfer, so that a blocked host is not mistaken for a refusing one.

Today the component publishes StatusCode and Succeeded, and the handlers fire HostUnreachable or ConnLost, but the CURLcode is lost on the worker side. The engine call guesses Silent versus Unreachable from elapsed time with RanOut, which takes 90% of the limit as having run into it. That guess fails whenever a failure ends early or late relative to the limit. I'll add a small public enum with four values: none, could not connect, timed out, and other. The worker maps the CURLcode into it, and TransferState carries it so Publish copies it into the new TransportError member.

One subtlety: our own silence limit aborts through the progress callback, so libcurl reports CURLE_ABORTED_BY_CALLBACK. The worker therefore has to remember whether silence caused the abort and then report timed out rather than other. Early exits need values too. An empty host counts as could not connect. A failed handle or a refused setup counts as other. A job whose thread never ran stays at none. In the engine call, timed out, or none with RanOut, becomes Silent. A test should reuse one component across rows: refused, no host, a stalled handshake, a silent server, a closed socket, a cut answer, 200, and 404. That shows the field is reset on each transfer.